The font picture in the detail area always shows glyphs at their native size. For small bitmap fonts the glyphs are hard to read, and nothing tells you which character a cell stands for. I want to zoom the picture from 1x up to 8x, with each pixel drawn as a crisp square and the grid still fitting the box's width. Hovering over a glyph cell should show its code as U+XXXX, plus the character itself when it is printable. That way the font's contents can be inspected and identified.

Today TFontPicture::SetPicture stores the image and fixes the widget to the grid's size. paintEvent copies the dirty rectangle one to one from the image. There is no scale factor and no tool tip handling. I add a Zoom argument that defaults to 1 so existing callers keep working. Values below 1 are clamped to 1, and the widget becomes Size times Zoom. I could set a scale transform on the painter and draw the whole image, but I'd rather keep drawing only the exposed part. For a zoomed paint, I divide the event rectangle's corners by Zoom to get whole source pixels. I intersect that with the image rect, bail out if it is empty, and draw that source into its scaled-up target. The Zoom == 1 path stays exactly the old copy.

For hover text I don't want the widget to know about fonts. So it exposes a ToolTipAt callback, and event() handles QEvent::ToolTip. An empty answer hides any tip and ignores the event. Otherwise the tip is shown at the global position. Either way the event counts as handled.

The owner, TNodeDetails, has to lay out the grid for a box Zoom times smaller. That means the client size divided by Z and the scroll bar width rounded up. It keeps the grid so FontCellToolTip can map a point back to a cell, using the picture's Zoom. That function rejects points past the grid, past the cell count, or past the entry's character count. Surrogates and control characters get only the hex code. Tests should pin down zoom clamping, the widget size at each zoom, and cell hit-testing at zoom edges.